Progress reporting for method runs goes through two paths today. The engine takes a callback pair that has to be built from the window's run progress through a small bridging helper. Every caller must also check whether a callback is present before reporting a step. The goal is for the engine, the case searches and the OMBRA and cyclic runs to report steps and phases straight into the run's progress object. A run without progress should get a default that does nothing. The progress bar and status line must keep behaving exactly as they do now.

Right now eseguiCorsa and the MetodoCorsa::cerca overrides take a const ProgressoMetodo. It is a pair of std::function-like callbacks, one for steps and one for phases. The analysis loop guards each step with "if (progresso)" before calling it with ++analizzati and quanti. Phases are announced through progresso.fase. On the window side, progressoMetodo wraps an Avanzamento into that pair. It forwards imposta and casts the FaseMetodo to int for impostaFase. So two abstractions describe the same thing, and the null check is repeated in every reporting loop.

I'll have eseguiCorsa take Avanzamento& and call progresso.imposta and progresso.impostaFase directly. That removes both the guard and the adapter. There is one subtlety in the analysis loop. Because the guard was inside the loop body, ++analizzati only ran when a callback existed. Now the counter advances on every analyzed case regardless of the observer, so it no longer depends on the caller. That is a small improvement. The Ordinamento and Analisi phases stay tied to formato.faseOrdinamento and formato.faseAnalisi as before. Callers that passed an empty ProgressoMetodo need an Avanzamento that ignores everything; headers default to senzaAvanzamento(). The overrides in AmboReale, OmbraStealth and the test's MetodoProva have to follow the new cerca signature. EseguiCiclica, eseguiRicercaOmbra, EseguiOmbraDD and contaEsiti change the same way.

In the test, FasiDellaCorsaNellOrdineDeiPassi should build an AvanzamentoFunzioni from two lambdas. The phase lambda now receives an int and casts it back to FaseMetodo. The test should still check that the step events and phase names arrive in step order, both with the phases enabled and with them disabled.